The File menu has no way to export the current graph as an image file, and no list of recently opened files. Users want an Export entry on Ctrl+E, greyed while no file is loaded, and a Recent Files sub-menu for reopening files quickly.

This header holds the command ids that the menus, accelerators, status texts and menu states all go by: kSave 1113, kSaveAs 9000, kSaveData 114, and so on. Export and the recent-file entries have no ids yet. I'll give Export 1115, next to the other File commands. The Recent Files sub-menu gets 3000 for its own action, and each entry gets a range from kFirstRecentFile (3001) to kLastRecentFile (3008), one per index 0–7. A range keeps the dispatch simple, since recent_files.h can claim any id in it. The entries' status text is the file's path, set there, so the vocabulary holds no text for them.

Other code also has to change. The File menu gains Export with Ctrl+E and the Recent Files sub-menu. MenuFacts needs a recentFiles list saying which files still exist. The menu-state rules need updates: Export joins the data commands, the sub-menu is enabled only when it has entries, and each entry only when its file is there. Tests should pin down the Ctrl+E mapping and Export's status text. They should also check the new File menu listing and those enabled states.